Several names in the app model and the transfer layer read poorly. "TransferRunning" names the interface that every transfer, real or simulated, implements, yet it reads like a state rather than a thing. The per-destination drive record is an anonymous pair of string and integer. Other names carry Mac or marketing wording that does not fit this desktop app. I want clearer, self-describing names with no change in behaviour, so the code reads better and is easier to maintain.

Today startEngine asks services_.engines->make for a std::shared_ptr<TransferRunning> and keeps it in engine_. cancelTransfer captures a raw const TransferRunning* so that its question applies only to that same run. Before the loop, startEngine clears transferDriveIdentities_; then for each DestinationPlan it pushes a std::optional<std::pair<std::string, std::int64_t>> built from the matching drive's identity() and totalCapacity. If no drive in drives_ matches, it pushes nullopt. The pair gives no hint which field is the volume ID and which is the capacity, so whoever reads the history has to remember .first and .second. I am replacing it with a small private struct, RecordedDrive, that has volumeID and capacity fields. The vector becomes transferDrives_, with a comment saying that an entry is empty where the drive was not found. That empty case has to survive the change: the optional starts empty and is filled only on a match. As before, if several drives share the id, the last match wins.

The interface moves to TransferTask.h, and TransferEngine, SimulatedTransfer, both engine factories and the counting test engine all switch to the new name. While I am in the header, I am also renaming marketingScreenshot to stagedForScreenshot, revealInFinder to showInFileManager and transferTapped to requestTransfer. Every caller of those, in the UI and in the tests, still needs to be checked. Nothing here should change behaviour, so the existing transfer, cancel and history tests should keep passing unchanged. Any code that reads transferDrives_ to build history entries still needs a look so that it uses the new field names.